Rendering a sound file that contains NaN or infinite samples passes them straight to the equaliser, with unknown results and no word to the user. Such samples should be fed as silence, the same way the plugin's own input guard treats them, and counted so the tool can report them. The write-failure message should also be reworded.

In render(), the loop that de-interleaves each block copies inter[i * ch + c] into the plugin's input buffer as it is. A NaN or infinity in the source goes into inst.process, and from there it can probably run through the filter state into the output and the peak figure. I will split the copy into a small loop that checks std::isfinite, replaces any bad sample with 0.f and increments a new nonFinite counter on RenderResult. The header comment has to say this too. Zeroing matches what the plugin does with such input, so the offline result should sound like playback in a host. The count belongs in the result so the caller can warn the user. Whether the caller reports it still needs a look.

The count covers every channel sample, not every frame. A test should feed a file holding a NaN and an infinity and check three things: the count is 2, the output stays finite, and its length is unchanged. I am also rewording the write error to "a write failed (disk full?)". The output now goes through a temporary file, so the old text, "cannot write the output file", may not describe what actually failed.